When saving a setting into a profile file fails partway, because the disk is full or a file size limit is hit, the save can still report success and leave a truncated profile where the complete one was. A failed save has to return false and keep the old file intact.

PrivateProfile::writeString writes each line's raw bytes to a QSaveFile and checks every write's count. That count check only helps if the data actually reaches the file. QSaveFile is opened buffered, so the writes land in the Qt buffer and report full success. The real write happens at flush during commit, and as far as I can tell a short write there is not reported as an error, so commit renames the truncated temporary file over the good one.

I'll assemble the whole content into one QByteArray first, open the QSaveFile with QIODevice::Unbuffered, and write it in a single call. Any short write then shows up in the returned count, and cancelWriting discards the temporary file. Flushing before commit would be a partial fix at best, because the short write could still go unseen at flush. The old file stays untouched on every failure path. A test should simulate a full disk or size limit, for example with RLIMIT_FSIZE, and check that the call returns false and the original file's bytes are unchanged.